In the editor's list of running programs, typing a program's name only ever uses the last letter typed, so you cannot get past the first program with that initial. Letters typed quickly should build up a prefix and select the first program whose name starts with it, as lists usually behave.

Today ProcessListView::keyboardSearch takes only search.right(1), upper-cases it, and selects the first row whose ProgramOf name has that initial. The view's own search is no use here, because the first column holds only the icons. The result is that "no" and "o" land on the same row. I want to keep the prefix typed so far in a member string, along with an elapsed timer. When the timer is invalid or more than QApplication::keyboardInputInterval() has passed, the prefix starts over. That matches the pause Qt itself uses, instead of a made-up delay. I'll match with startsWith, case-insensitive.

There is one edge case. If nothing starts with the accumulated prefix, I fall back to its last letter, so typing the same letter again still finds the same row, as the old behaviour did. When the fallback matches, the stored prefix becomes that letter. When nothing matches at all, the prefix is cleared. The header needs QElapsedTimer, the source needs QApplication, and the class comment must be updated. Tests should pin down three things: quick "no" picks a program that starts with "No" over an earlier one starting with "N"; the prefix resets after a pause; and a mismatching prefix falls back to its last letter.